The fault-table test that keeps an `rzlctl watch` running through each fault carries its own process plumbing: it starts the binary itself, sets the working directory and empty stdin, runs a read-and-wait loop against a deadline, and stops the process by hand. That duplicates what other rzlctl tests need for a live watch, and the copies can drift in timeouts, output handling and the exit code expected on termination. The test should run its watch the same shared way as the other rzlctl tests, and keep checking the same things about each fault.

Today the fixture has a `startRzlctl` method that sets the working directory to `workDir`, points stdin at `QProcess::nullDevice()` and launches `RZL_BINARY_DIR "/rzlctl"`. Next to it sits a `WatchOutput` struct that holds a `QProcess&` plus accumulated `out` and `err`. Its `until` loop drains both streams, checks a predicate, and gives up when a `QDeadlineTimer` expires or the process is no longer running, sleeping in `waitForReadyRead(20)` between rounds. Its `inputs()` parses the JSON lines of `out` and collects `details.di` from every `change` event. At the end the test calls `terminate()`, asserts `waitForFinished(10000)`, and expects exit code 143.

None of this is specific to the fault table. Any test that keeps a watch alive needs the same start-up, the same wait-for-output loop and the same shutdown. I plan to run the watch through a shared `RunningRzlctl` helper that is built from the argument list and the working directory, and that offers `out()`, `err()`, `until(predicate, ms)`, `untilError(text, count, ms)`, `signal(...)` and `finished()`. Whether that helper already fits these calls, or needs extending, I still need to check where it lives. Once the test uses it, `startRzlctl`, `WatchOutput` and the `QProcess` and `QDeadlineTimer` includes can all go from this file.

Only one piece is really tied to this test: turning watch output into the list of changed inputs. I keep it as a free function, `ChangedInputs(const QString& out)`, with the same logic as before, so it still skips outage rows. A small lambda, `inputs`, applies it to `watch.out()`, which keeps the predicates short. Each call re-parses the whole output. That is cheap at this size, and it means a change line split across two reads is simply picked up on a later round.

The waits keep their meaning. Reaching `kBefore`, then `kDuring` or `kAfter`, still uses a 15000 ms limit. For rows where polls fail, the check for "rzlctl: poll failed: " becomes `untilError` with a count of 1, so it waits for the first such line on stderr. After that, the row's `pollFailure` text or `message` is still matched against `err()`. The final `EXPECT_EQ` on the full input sequence is unchanged: `{kBefore, kAfter}` when polls fail, `{kBefore, kDuring, kAfter}` otherwise. The old loop bailed out as soon as the process stopped running, so a watch that dies early did not burn the whole timeout. I need to confirm the helper's `until` behaves the same way.

Shutdown becomes `watch.signal(SIGTERM)` followed by `EXPECT_EQ(watch.finished(), 143)`, keeping the message that the watch ended by itself. `terminate()` already meant SIGTERM on the platforms these namespaces run on, and 143 is 128 plus that signal, so the expectation is unchanged. I need to check that `finished()` has a bounded wait comparable to the old 10000 ms, and that `SIGTERM` is declared through some include, probably the helper's header or `<csignal>`. Dropping the separate assert on `waitForFinished` is fine if `finished()` reports a failed wait as a code other than 143.

The test should still pin down what it did before. The first poll reports `kBefore`. A fault that breaks polling shows up as a poll-failure line carrying the row's text, with no phantom change. A fault that polling survives shows `kDuring`. The watch recovers to `kAfter` in the same process without exiting on its own. The whole table should pass unchanged, both on loopback and inside the namespaces made by the netns script.